When a button shows a state whose parts include a sprite (movie clip), the player draws only that sprite's first frame, as if it were a still shape. The sprite should play its own animation while the state is shown and start again from the beginning each time the state changes, the way the Flash Player behaves.

Today, when StageRenderer::DrawCharacter draws a button, it walks the state's records sorted by depth. For each part that is not a button it recurses with a null instance, so a sprite part has no timeline of its own. The comment even says parts are drawn as shapes. Nested buttons are skipped, and that stays. To animate sprite parts, something has to own their timelines. The button's DisplayObject is the natural place: it gets stateParts, which the owning timeline rebuilds whenever the shown state changes, with each part's depth set to its record index. State changes must therefore go through Playback::SetButtonState instead of poking buttonState directly. That is also where the parts' actions get run.

In the renderer I compute the record's index within character->button->records. The sort works on pointers into that vector, so pointer subtraction still gives the right index. I then match that index against the instance's stateParts. A missing instance, or a part that is not a sprite, falls back to the old null-instance drawing. Tests should check two things: a sprite part advances frames while the state is shown, and it restarts at frame one when the state changes. They should also check that a sprite holding its own button stops at the nesting limit instead of recursing forever.